The end-to-end scenario tests wait with a scatter of hand-picked timeouts: 5, 10, 15 or 30 seconds, varying from call to call and file to file with no reason behind the differences. On a slow or busy machine a window, menu or clipboard read can take longer than one of the short limits, and the test then fails even though nothing is wrong. I want one consistent, generous limit for these "is it ever going to happen" waits. A real failure should still show up as a hang that ends in bounded time, not as a flaky red run.

Right now most waits in these scenarios carry their own literal duration. In the clipboard test, `clipboard()` passes 5s to `session().run` for the xclip read. `fieldReads` and the wait for the dialog to close use 10s, and the menu lookup and `waitForWindowNamed("New Guideline Set", …)` use 15s. The menu, recorder and menu-grab tests have the same mix, with 30s for the menubar. None of these numbers measures anything. They are guesses at how long the system might take. The polls return as soon as their condition holds, so a passing run never spends the full limit. The limit only matters when something is stuck, and then a short one turns a slow environment into a false failure.

So I'll point all of these "wait until it happens" calls at a single shared limit, `test_support::kHangLimit`. It says what the number is for: deciding that the program hung. I won't just raise each literal, because that keeps the inconsistency and leaves the next test author guessing again. For `clipboard()` I'll drop the explicit duration and let `run` use its default. That default still needs a check to confirm it is reasonable for a single xclip call. It also matters because `clipboard()` runs inside a poll that is itself bounded by the hang limit. Killing a helper with `terminate` is a different kind of wait. That is the quit limit (`kQuitLimit`), which I should confirm is reachable from the recorder fixture.

There are edge cases. The inner `waitForWindowNamed("Preferences", 2s)` sits inside an outer retry loop, so it stays short on purpose. Only the outer bound becomes the hang limit. Some call sites become long enough that reformatting them onto several lines is cleaner. That is cosmetic. The same sweep has to cover every scenario file that hard-codes these durations, including the menu, recorder and menu-grab tests. I should grep for any stray `10s` or `15s` waits left over.

No new test is needed. The existing scenarios should keep passing, and they should no longer be sensitive to machine speed. What matters is that a broken case still fails, and fails within the hang limit rather than hanging the suite. So the constant must be large enough to absorb slow machines but still finite.